The `_core` extension module keeps its type objects, interned names and the memory of freed objects for the whole process and never releases any of it. When the interpreter is finalized and started again in the same process, these stale objects belong to an interpreter that is gone. The module should hand all of it back at finalization and make it anew on the next start.

Right now the module definition declares a state size of 0 and no traverse, clear or free callbacks. `module_exec` runs the registrar, which makes every class's type object and every interned name once and caches them in the static `ClassDef` and `InternedName` entries. `FreeObjects<T>` holds on to freed instance memory. Nothing ever lets go of any of this. So the garbage collector cannot see the references between module and types, and after `Py_Finalize` plus a new initialization the cached pointers refer to objects of a dead interpreter.

The plan is to make the executing module the owner, with real per-module state of `binding::Registrar::kStateSize`. That state holds the types, and the types point back at their module. The registrar walks the same `register_all` order to traverse and clear these references, and `end` in `m_free` resets the caches and releases or forgets the kept memory through each class's `Instances` hooks. Probably `end` on a non-owner module should only drop that module's hold on the owner.

Tests should check two things. First, repeated finalize and initialize cycles in one process rebuild the types and names. Second, creating objects after a restart works even though memory was kept before finalization.